The fuzz harness's list generator only ever produces lists of up to eight points. The list conversions on the rotation axis process points in blocks of 128, so the fuzzer never reaches a full block, a block boundary, or a partial tail block after a full one. Those paths go unexercised under fuzzing. The harness should sometimes produce long lists that span one or more block boundaries, still mixing in awkward values (NaN, infinities, huge magnitudes, on-axis points). The random walk that crosses the ±180 cut should keep working over the whole list.

At present `drawList` takes a count from 0 to 8 from the input. It then builds points either from an awkward set or by walking an angle theta around the z axis in steps of up to 350 degrees, so the continuity across the ±180 cut gets exercised. That suits the single-point logic but never exercises how the list conversions behave across their blocks of 128. The obvious extension would be to raise the count's upper bound and keep consuming bytes per point. Fuzz inputs are short, though, and a list of a few hundred points would consume most of the input or run out and fall back to defaults, which turns them into degenerate lists.

Instead I take only a few values from the input: a length from 120 to 300 (below one block, exactly one, and past two), a 32-bit seed, a maximum step from 0 to 359 degrees, and how often an awkward point appears (2 to 200). A small linear congruential generator then supplies each point. I use its upper bits so the low-bit period is less visible. When the value is divisible by awkwardEvery, the point comes from a five-entry table: NaN, HUGE_VAL on z, DBL_MAX, a point on the axis, and 1e300. Otherwise theta steps by a signed fraction of maxStep, and the high bits give z. The long branch is taken only about one draw in eight, and it is taken first, so the short lists still get most of the coverage.

This needs `<cstdint>` for `std::uint32_t`. Unsigned wraparound in the generator is well defined. The long list feeds the same conversion and rotation checks as before, so the fuzz targets should now agree point by point with single-point conversion across block edges. The new deterministic tests for bad list input elsewhere probably cover empty lists.